The composer tests can only present framebuffer targets that the harness allocates itself. That makes it impossible to check how the module handles a malformed target handle, for example one whose descriptor and integer counts are too small or negative to reach the buffer id. The test harness needs a way to present a caller-supplied handle with a given size.

Today `Present(i, acquireFence)` builds a two-layer display list. The second layer is the `HWC_FRAMEBUFFER_TARGET`, and `Present` fills in its handle, width and height from `targets[i]`. A test therefore cannot put any other handle into that layer. The module is gaining a check that drops target handles whose words do not reach the buffer id. Testing that check needs handles with chosen `numFds`/`numInts`, placed so that any read past their end faults.

I'll pull the list-building body out into `PresentHandle(handle, w, h, acquireFence)`. `Present` then just forwards `targets[i]->handle` and its width and height, so existing tests keep their behaviour. Crop and display frame still come from w and h. A new parameterised test should cover four handles: empty, four words, negative descriptors and negative integers. Each should get no release fence back, have its acquire fence closed, leave `lastAcquireAfterSet` at -1, and produce the "holds no buffer id, frame dropped" log line.